Right-clicking the tray icon opens a quick menu, but the end-to-end tests on the virtual display never open it, so nothing checks what it offers or that its items work. It should be built from the program's state at the moment it opens, close the panel if that is showing, and its items should act on the running program. Its note editor should be the panel's own and should not block the program. The README also needs a current picture of the open menu, and it should be produced the same way each time rather than captured by hand.

The display tests already drive the real program: they find the tray icon's window with trayIconWindow, check whether the panel is up through popover(), count logind inhibitors with quillmothInhibitors, and press controls by their accessible names through the atspi.py helper. The last test toggles "Open at login" that way and leaves the panel open. Nothing opens the right-click menu, so its contents, its check marks and its actions go unchecked. Its whole point is that it changes with state, so a unit-level look at the items would miss the part that matters.

I want to read the menu the way assistive technology reads it, not by coordinates. The helper script probably needs a "menu" command that takes the icon window, right-clicks it, prints one line per item as name, shortcut and checked state separated by tabs, with "-" for a separator, and then activates an optional item by name. A quickMenu wrapper in the test splits that output into lines, and titleOf takes the name field. Reading and picking in one run keeps the menu from closing between the two.

The test has to pin down the dynamic behaviour. Starting from the previous test's state, with the panel open and one idle inhibitor held, the first read should give 18 entries. The first is an "Awake until …" line and the rest are a fixed order from "Stop Keeping Awake" to "Quit Quillmoth". The shortcut column of "Stop Keeping Awake" should carry a K and "Lock Screen" an L. "Keyboard Shortcuts" should be checked and "Keep Awake With Lid Closed" unchecked. Picking "Stop Keeping Awake" must close the panel and drop the inhibitor count to 0. A second read then has to reflect the new state: 16 entries, a first line ending in "Mac sleeps as usual", then "Keep Awake for 10 min" and "Other Durations". Picking the start item should bring the inhibitor count back to 1. That shows the menu is rebuilt on each opening and not cached.

For the note editor, I pick "Lock Screen Note…" and then expect the panel's "Lock screen note" field to be findable. An xdotool search for a visible window named exactly "Lock Screen Note" should succeed. Pressing Cancel through atspi must work while the editor is open, which is the evidence that it does not block the program, and the window should then disappear. Each wait goes through waitUntil, because the menu, the panel and logind all answer asynchronously.

The screenshot is its own test so that a failure there is not confused with a behaviour failure. It right-clicks the icon with xdotool at 11,11 inside the icon window. Then it searches visible windows of class "quillmoth" and takes the one taller than 300 and narrower than 400 as the menu, which excludes the icon and the panel. It waits 300 ms because the menu is drawn after it is mapped. Then it crops the root window with ImageMagick's import into build/screenshots/quick-menu.png, creating the directory with QDir, and checks the image's size against the menu's geometry with QImage. Escape closes the menu afterwards, ahead of cleanupTestCase.

The order of these tests is part of the design. The menu test relies on the panel being open and one inhibitor being held when it starts, and it leaves keep-awake running. Any test inserted between them, or a change to the item list, will need the expected counts and indices updated.